Pages written to a temporary file currently go to disk one line at a time. That is costly for big pages, and the writer has no way to ask for gathered writes even though it already checks the close. The ASCII driver should take a "WRITEBUFFER" option giving the number of bytes of lines to gather before writing. 0 should mean each line is written at once. The option should be queryable and should go back to the driver's default at every open. A bad or negative value should change nothing. Lines that can't be written must make the close fail, and none of them may be kept.

LineFile already knows how to gather lines. Its constructor takes a buffer size, and a capacity of 0 means each line is written at once. But that capacity is a const member fixed at construction, so nothing can change it once a file is open. The option handling in LineFile covers the end-of-record bytes and the read buffer, which is reset in ResetOptions, but has no write-side counterpart. The page writer creates its temporary file, opens it exclusive, and then writes it line by line. It checks the close because the page only counts once it is whole. That writer could give up per-line failure reporting in exchange for one write per buffer, but it has no way to ask for it.

I'll keep the constructor's value as a default_capacity_ and make capacity_ mutable. ResetOptions will restore capacity_ from the default, so every open starts from the driver's own setting. In Option, a query answers with the current capacity_. A set needs ParseInt to succeed and the value to be at least 0, and it also needs WritePending() to succeed first. That way, lines gathered under the old size are written before the size changes, and a flush that fails leaves the old capacity in place. A malformed or negative value is still accepted as a known option but changes nothing, which matches how the read buffer option treats bad numbers. The header comment gets a sentence on the option's meaning and its intended use. The page writer asks for 65536 right after opening and treats a failed Option like a failed create or open.

The risk is where errors surface. With buffering, a write fault no longer fails the AddLine that caused it. It has to show up at Close. So the fault test sets WRITEBUFFER=4096 and makes the first write fail. Both AddLine calls should then return kNoError with nothing stored yet, Close should return kAccessDenied, and the file should still be empty afterwards. Nothing from a partly failed write may remain.

In the option table test, I'll check the default answer "0" with no settings, a plain 65536, and 65536 followed by -1, which must keep 65536. The case with no settings breaks the SCOPED_TRACE, which calls settings.back(). That needs to fall back to the query name when the list is empty. The reset test should also set WRITEBUFFER=512, close, reopen, and expect the query to answer "0" again.